The slow-condition tests for the follow-up window, the repair-order list and the document query depend on a single processEvents call, or on the count's own turns, to show the deferred first page. They never check that a page was actually deferred, and can pass or fail by timing. They should confirm the deferral and wait for it to finish.

Today, when a search's condition takes as long as a page may spend reading its count's slices, SearchPage holds the first page back and shows it in a later turn. The tests can't see this state. Some call QCoreApplication::processEvents once and hope the posted turn ran, and the follow-up test just relies on count_to_the_end to get there. So a test passes even if the page was never deferred, and it breaks if the deferred turn doesn't land in that one pass. I'll have each window report whether its first page is still pending, through a page_to_come accessor. Each test then asserts that the page is pending and waits with QTest::qWaitFor until it clears, which is more reliable than a single processEvents.

After the second search in the follow-up and repair-order tests, which shows its page right away, the test should assert that nothing is pending. For the follow-up test, that is a call to load_followup_page. For the repair-order list, it is next_page, and the count's turns still run the search's own posted turn.

The header also changes. The declaration of page_in_turn_of_its_own moves into the source file's anonymous namespace, and its description goes into the SearchPage comment. The set_page_turn_of_its_own hook for tests stays public.